Several game tests check far more than their names promise. The calibration test about oversized factors also checks how the window refills on each showing. The automatic-calibration test also checks the completion message. A separate speed-controls test pins End Turn and Pause to exact yield numbers. When one of these side checks fails, the report names the wrong behaviour, and tests tied to yield counts break whenever pacing is tuned. Each remaining test should check only what its name says, so a failure points at the behaviour that actually broke.

The `CalibrationTest` for large factors stores 1e300 through `DataFile(platform).StoreCalibration`, reopens the window and checks that the full 301-digit text appears. That is the regression it exists for. It then types "12", reopens the menu and checks that the open window keeps the typed text. That is a second claim about window refilling, and nothing in the test's name mentions it. The automatic-calibration test is about yielding every pass and holding the player's input, yet it also asserts `LastBox()` equals "Calibration Completed". I'm cutting both test bodies back to their stated regressions. The first keeps only the 1e300 display check, and the comment shrinks to match. The second keeps the pass count, the stored factor and the paused state across the next yield.

`SpeedControlsTest` is the harder case. Its single test drives End Turn during the computer's wait, then pauses at yield 100, clicks End Turn at 110 and resumes at 500. It expects "6 -1" for ShotPhase and Paused, fewer than 600 yields and 10 opponent cups left. All of that hangs on precise yield positions, so any change to flight pacing breaks it even when the behaviour is correct. The other test files are being trimmed in the same direction, for example the pause-inside-the-hold part of the flight-speed test, so I'm removing this test and its `SpeedControlsTest` alias outright rather than loosening the numbers. Whether End Turn's handling of a pause is still covered somewhere else probably needs a look before I call this done.

Once the alias and the yield-driven code are gone, this file may no longer use `std::int64_t` or the `AtYield` lambdas. I need to check whether any include exists only for them, the way `<utility>` becomes unnecessary in the shot-turn tests. `std::string` is still used in the calibration test, so `<string>` stays.

What must stay pinned: a 1e300 factor read from the file shows in full, not cut at a printf buffer. Automatic calibration counts about 3000 passes across midnight, stores passes/100, and leaves Paused false until the next yield sets it true. These remaining assertions must not depend on exact yield positions beyond what the calibration itself defines.